Several stage scripts carry their own copies of the same routines: rocking a faller through seven pictures when fire hits it, showing a faller at its first picture row in full colour, clearing the hero's and partner's arrival flags, and wiping a stage's state when a new try starts. The stage with the goal column and two fallers still has all of these copies. It should use the shared behaviour the other stages use, without changing what the player sees. Keeping one copy means a fix to any of these routines reaches every stage.

Today ShakeFaller2 has its own seven-entry V table (0, 0.0625, 0.125, 0.1875, 0.125, 0.0625, 0). It waits until c.n reaches 30 and then ticks every 150 through faller2Time. Each tick it sets the quad's V range to that row plus 0.0625. After the seventh picture it calls Finish and resets faller2Frame to 0. The block-shake routine in another stage does the same thing, so I am moving that routine somewhere shared and having it take a quad instead of a Faller. ShakeFaller2 then becomes one call with Faller2().quad, faller2Time and faller2Frame. Stage 9 rocks along V, so the direction argument probably defaults to V. I need to check that default, because stage 7's partner block passes false explicitly.

Stage9Init sets faller 2 to V 0..0.0625 and colour 0xFFFFFFFF, then zeroes g_HeroArrived and g_PartnerArrived. The other stages now do both steps through shared helpers, so this stage should as well. The eventTicks resets stay as they are.

In Stage9Script, UpdateRingBursts(0, 0, 0) runs on every tick. When g_ScriptReset is 1, the script saves goalTime and twinkleTime, clears the state to Stage9State{}, and puts the two clocks back. The shared new-try check presumably does the unconditional burst update, the reset test and the clear together. Because it clears s before returning, I have to read goalTime and twinkleTime before the call, which means reading them on every tick. That costs nothing, and it keeps the comment about those clocks running on across a reset true. The burst update and rewind inside the branch stay as they are.

A test should check three things. First, faller 2's V rows follow the same seven-step order at 150 intervals, and the event finishes with the frame back at 0. Second, a reset keeps goalTime and twinkleTime while clearing everything else. Third, init leaves faller 2 at row 0, fully opaque, with both arrival flags cleared.